The main window gives no way to say which satellite a recording comes from. The file name's marker (MetopB_, FY3A_, MN2_ and the like) is the only thing that picks the processing chain. A file without a marker, or from a newer Meteor-M, can't be processed as intended. Users need a control in the window that keeps "use the file name" as the default and also lets them pick any known satellite or let the data decide.

Today the window's top row is the input edit, PN decoding, Reed–Solomon, then the Process button. Nothing in the form tells the driver about a satellite, so the chain comes only from the marker in the name. The driver side is moving from marker rules to a table of satellites with family and variant, and Settings gains a Satellite string that is empty, "auto" or an option like "metop-c". So I'll add a combo box, SatelliteBox, to the header. Its first entry is "Satellite: file name" with empty data. One entry follows for each entry in Satellites(), each carrying its option string. The last entry is "auto". SatelliteChoice() returns the current item's data, so the driver reads exactly the option value and never a display title.

The box goes at 172,44, 150 wide. Its list opens wider than the box so long titles stay readable. I also insert it into the tab order between RSolomon and ASMButton. The test should pin down several things: 12 entries, the default text and its empty choice, and that item 9 is "Meteor-M N2-3" mapping to "meteor-m2-3". It should check that the last item maps to "auto" and that the box overlaps none of the existing controls. The tab-order test also needs the new stop.